The command-line render mode, which writes a PNG or a one-page PDF, does not draw the same sky as the window. It never draws comets, even when the user has a comet file. It also takes zoom, star count, brightness and similar values from the profile exactly as typed, so an out-of-range entry yields a picture the program could never show. And the PDF page is laid out by its own copy of the print arithmetic. Scripted pictures should match what the window and the print command produce for the same settings, comets included.

Today this mode builds its scene by hand in PrepareScene: view, options, data, star catalogue, projection tables and palette, each set field by field. It assigns no comet table and no glyph sheet, so RenderSky has no comets to draw here and probably falls back on whatever the scene does without a sheet. WritePng sets the viewport and bitmap centre itself and paints through a QPainterCanvas. WritePdf carries its own copy of the print layout. It multiplies the zoom by kPrintEnlargement (five), widens the half extents to the page's aspect, sets the painter window, renders with ColorPrint + 1, then restores the zoom. Every one of these steps is a second copy of what the window and print code do, and the copies have already drifted apart.

The fix is to stop duplicating. A shared render::InitSkyScene fills the common fields from view, options, data and tables. platform::PaintSkyImage and platform::PaintSkyPage take over the image and page geometry. Then this file only states sizes and the print colour mode, and kPrintEnlargement goes away. I could add the missing comet and glyph fields to the hand-built scene and keep the local print maths, but the drift would just come back the next time either side changes. The PDF comment should now only say it is one page on A4 in the orientation of the picture. The enlargement and widening are no longer this file's business, though the page setup itself stays here.

LoadedSky gains a state::CometTable and a render::GlyphSheet built by render::BuildGlyphSheet. Both live beside the other loaded state so the scene's pointers stay valid for the whole render. LoadSky reads comets through persist::LoadStartupComets from the user path in the options, the same way the program does at startup. A missing or unreadable comet file is not a failure of the mode. The picture is then drawn without comets, so I ignore the result and say so in a comment.

For the settings, ApplySettings currently hands the profile straight to persist::LoadSettings. The dialogs keep values in range, but a hand-edited profile does not. After loading, I clamp Zoom to kZoomMin..kZoomMax, DrawStars to 0..110, Koudo2 to -900..900, DrawStarMode3 to 0..5 and AutoBriMode to -2..2, matching what the dialogs accept. Those bounds need to be checked against the dialog code so they agree exactly. An oversized zoom matters most, because the print path scales it further. This needs algorithm for std::clamp, the comet-file header, and sky_painting.h in place of qpainter_canvas.h.

Other code moves with this. The painting helpers must reproduce exactly what the removed lines did for the screen target and the printing flag. The window's painter probably should move onto the same helpers, and the benchmark now loads comets, through persist::LoadComets, and builds glyphs the same way. Edge cases are odd widths, where the centre was (width + 1) / 2 for the viewport but width / 2 for the bitmap, and a portrait picture on a landscape page. The helpers must keep these exactly as they were.

Tests should pin down a few things. A profile with an absurd zoom or star count still renders, and renders the same as one holding the clamped values. A render with a comet file in the user path draws comets, and one without it still succeeds. PNG output for a fixed view matches the window's frame at the same size. The PDF still produces one page and still fails cleanly when the output cannot be written.